The volume note ("Volume N" or "Muted") in the frame's corner is global state today. A free function shows it, and it is stamped with the clock inside the action. I want the loop to own the window's actions and hand the note to the screen it draws. That makes the note's timing explicit and testable, and stops one run's state from leaking into the next.

Right now runScreens calls the free takeWindowAction for any press no screen takes. Mute and the volume steps then call showVolume, which pushes the text into a global corner note stamped with platform::timeGetTime(). Separately, screens.draw receives the raw clock, so each screen works out for itself whether the note is still showing. That timing is hidden in globals. Tests that run several players in one process, and the file chooser, all share that state.

I'm replacing the free function with a WindowActions object that the caller owns and passes into runScreens. Its take gets the press time explicitly. Its note(now) returns the text, or nothing once kNoteMs has passed. The loop then calls screens.draw with that string instead of the time, so Screen::draw and ScreenStack::draw change signature, and ChooserScreen ignores the text. Both callers, chooseInWindow and runMainLoop, now build their own WindowActions. Tests should pin four things: a note appears after Mute, it is still there just before 1500 ms, it is gone at 1500 ms, and a repeated Mute press does not re-stamp it.